The two pen-road tests that drive the agent through XTest each build their setup from scratch, and they have already drifted apart. Both repeat the display check, the X pointer, the temp home, the calibration archive, the empty thresholds file, the bus watcher and the agent launch. The mid-stroke unplug test also skips the wait for the driver-opened signal that the other test checks. I want both tests to share one setup so that every pen-road scenario starts the agent the same way and waits for the same signals. Adding more scenarios should then be cheap.

Today each pen-road test is a plain TEST. Each one checks DISPLAY and skips when it is unset, opens an XPointer, makes a TempDir home, creates the data directory, writes a setting archive with the corners 100,100 / 900,100 / 100,700 / 900,700 and writes an empty thresholds file. It then plugs a MockUnit into the MockUnitBed singleton, starts an AgentProcess with "--pointer xtest" and waits on a BusWatcher. The first test waits for both DriverOpened and HN42Connected. The unplug-mid-stroke test waits only for HN42Connected. The copies differ in small ways, the order of watcher and unit for one, and that is how drift starts.

I'll turn PenRoad into a fixture class. SetUp handles the display skip, opening the pointer, writing the archive and thresholds, and the check that the watcher is listening. The calibration comment, which explains why raw (100, 100) maps to display (192, 108), goes into SetUp with the data it describes. The pointer, home, watcher, unit and agent become members. I can't put the agent launch in SetUp, because the first test moves the pointer to (1000, 900) before the agent exists, so the pointer starts away from the target point. I'll add a helper, startAgentWithUnit, that plugs the unit, builds the agent, starts it, and waits for DriverOpened and then HN42Connected. Any assertion failure prints the agent's error output. Both tests then get the stricter wait.

AgentProcess has to be built after SetUp has written the home contents, and only once a test calls the helper. Its constructor probably has side effects or needs its arguments up front, so I'll hold it in a std::unique_ptr and create it inside the helper. That means including <memory> and changing agent. to agent-> everywhere. I could build it eagerly as a plain member, but that would tie construction to the fixture constructor, before SetUp has run. It would also stop a test from doing work before launch.

GTEST_SKIP and ASSERT inside SetUp and inside a helper need care. A skip in SetUp stops the test body from running, so that part is fine. A fatal assertion inside a void helper only returns from the helper, though, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would carry on against an agent that never connected.

Member order matters for destruction too. I'll declare pointer, home, watcher, unit, then agent, so the agent is destroyed first, before the unit and watcher it depends on and before the temp home is removed. Declaring the agent last gives that order. In the previous local setup the unit was declared before the agent, so the agent was already destroyed first there, and keeping it last preserves that.

The assertions stay as they are. The first test checks that no StartCalibrate appears, that the mirrored frame presses at the mapped point, that a lift releases, that unplugging announces HN42DisConnected, and that Quit exits with code 0. The second checks that the button is released after unplugging mid-stroke. The only behaviour that becomes stricter is that the second test now also requires DriverOpened. Both should still pass under xvfb-run and skip without a display.